Splitting now re-checks each saved piece against the pages its name promises, but the window never shows the results. It does not switch the check on and ignores any piece reported as different, so a window user is never told about a mismatch that the command line does warn about. I want the window to always check its pieces. It should then name every differing piece in one message, in the order they were met, after any failure reports and before "Done.". A run with no differing pieces should show nothing extra. Otherwise people trust pieces that hold the wrong pages.

The splitter asks its feedback object through checksPieces() whether to check pieces. When that returns true and the run is not a dry run, it reads the source's pages and compares each piece with them. When a piece differs and was placed, it calls pieceDiffers() with the output path and a description. The command-line feedback follows an option, which --no-verify turns off, and prints each description as a warning. The window's feedback probably still uses whatever default SplitFeedback gives, so it either never asks for the check or drops what comes back. That needs a look, but either way the window user never hears about it.

The window has no option to turn the check off, so its feedback should simply return true. I can't copy the command line's one-line-per-piece warning. In the window each report would be its own dialog, and a long run could stack up many of them. So I collect the descriptions during the run. After the run, before "Done.", I show a single message with no flags and the application title. It opens with "These pieces were saved, but they do not hold exactly the pages their names promise:" and lists one description per line. A document that fails is still reported as it happens. So in a run where a differs, b fails and c differs, the failure comes first, then the combined message, then "Done.", even though a's mismatch was met before b failed.

The collected list has to be emptied at the start of each run. Otherwise a second run without mismatches would repeat the old message. When the list is empty, no message is shown at all. The failure of one document must not lose the differences already gathered from earlier documents or stop later ones from being gathered.

The test fakes the split with three documents. The first and third report a differing piece and the middle one throws an AppError. It pins down that checksPieces() was true for every document, and that there are exactly three messages in the right order. It checks the exact combined text with its line breaks, the flags and the title. Then it runs again with no fake behaviour and expects only "Done.".